When a file's modification time falls late on 28 February of a century year, the listing's nine-hour shift gives the wrong date. 1900 and 2100 are treated as leap years, so the shifted time lands on a 29 February that does not exist in those years. Dates must follow the full Gregorian rules. Tests should cover century years, including times before 1970.

AddNineHours rolls the day over using a February length of 29 whenever the year is divisible by 4. That is wrong for 1900 and 2100, so a time of 20:00 UTC on 28 February in those years becomes 29 February instead of 1 March. The fix is the full Gregorian test: divisible by 4, and either not by 100 or by 400. To pin it down, the scenario in Make gets files dated 28 February at 20:00 UTC in 1900, 2000 and 2100. The nine-hour shift carries each of them past midnight, and only 2000 should show 29 February.

The test's Reference oracle needs a matching change. It already builds the date with gmtime_r on the shifted seconds, which handles centuries correctly. Its weekday, though, is `int(tv_sec / 86400 + 4) % 7`, and for 1900 that goes wrong. tv_sec is negative, so the division truncates toward zero rather than flooring, and `%` can return a negative value. I will derive the weekday from the unshifted UTC time with std::chrono: floor the seconds to days, then take weekday's c_encoding. That keeps the "UTC date's weekday" meaning and is correct on both sides of the epoch. The stale note about 1970 being a Thursday goes away.